The export test for the shared library fails in sanitizer builds. ASan, UBSan and TSan builds add their own runtime libraries as NEEDED dependencies, which pushes the count past the limit. Sanitizer builds should pass this check without loosening the cap for normal builds.

Right now the test runs objdump -p on the shared library and greps for NEEDED. It checks that libz.so and libc.so appear, then counts every occurrence of "NEEDED" in the output and expects at most 5. The comment says those are zlib, libstdc++, libm, libgcc_s and libc. In a sanitizer build the toolchain links in libasan, libubsan or libtsan, so the count goes up even though our own dependency surface has not changed, and the check fails for reasons unrelated to the library.

I would rather not raise the limit, since that would let a real new dependency slip through in ordinary builds. Instead, for each NEEDED match I take the text from there to the next newline and only count it if it names none of the three sanitizer runtimes. When the last match has no trailing newline, find returns npos and substr simply takes the rest of the string. The check for libz.so and libc.so and the limit of 5 stay the same. The test should still fail on a sixth non-sanitizer dependency in any build.